The add-device dialog is weak about the address. An empty address keeps the dialog open but says nothing, so the user cannot tell why OK did nothing. A partly typed address such as "192.168" is read with its blank parts as 0 and stored as a wrong device. Both should be refused with a clear message, the partial one showing what was typed. Separately, deleting a device whose download is running should ask one question only. Its downloads should stop only if the user confirms the delete, and a No should leave the download running.

The table of add cases in this test already has a "no address" row, and it expects no message at all: the dialog just stays open. The comment I am adding describes the real hole. An address typed only in part is read with its empty octets as 0 and saved. For "192.168" that would probably be stored as 192.168.0.0, which is a device nobody meant. The dialog's OK handler probably checks only whether the whole control is blank, and not whether each part was filled.

What I want is two distinct messages. When the control is fully empty, the dialog shows LangText(2725). When it is partly filled, it shows LangFormat(2726) with the address as typed and the blank parts marked, "192.168._._". Showing the typed form, rather than a reconstructed dotted number with zeros, is the point: the user sees which parts are missing. In both cases the slot stays unused (-1) and the dialog remains open. The new strings 2725 and 2726 have to exist in the language resources. The IP address control probably needs a way to tell blank parts from zeros, and the dialog needs to build the underscore form. I still need to look at how CIPAddressCtrl exposes its parts before deciding where that logic lives.

The partial-address test should type the way a user does, not set a value directly. It clears the control and then uses QTest::keyClicks into Part(0) and Part(1). That way the path goes through the edit fields' own handling, which is where a blank part would be turned into 0. It needs QTest.

The table also hides a weakness. A case that expects a box passes if the box is never raised, as long as the dialog stays open. So after each DoModal I also require Boxes().Unanswered() to be 0. Every box a case expected must actually have appeared and been answered. This could expose other rows that were quietly passing, so I will watch the whole table.

The second fix is in the device list's delete. Today, for a device with a running download, the delete probably asks its usual confirmation plus a download question. Or it stops the downloads before the user has decided. The behaviour I want is that the download question (LangText(1002)) is the only question and itself asks whether to delete. StopDeviceDownloads for that device is called only on Yes. A No leaves both the device and its download alone. The handler behind button 1013 needs to skip the generic confirmation when a download is active and move the stop after the answer. I still have to check how it learns that window 10's downloads touch this device.

The new test pins this down. It logs in device 2, fills the tree, and installs a DownloadProbe as window 10, marked active on device 2. It then runs No and then Yes. Each time it selects the device's item, expects the 1002 text, clicks delete, and asserts exactly one box. After No, the log must hold no "download.StopDeviceDownloads 2" and the slot must still be used. After Yes, the log must hold exactly one such entry and the slot must be free. Running No first matters: the count is cumulative, so a stop that leaked on No would show up as 2 after Yes. The test clears window 10 at the end so the probe does not outlive it.